When a user changes a column's decimal separator, its "Treat empty as..." setting or its trim option after the analysis, the suggested Firebird type does not change. It still reflects the options the analysis used. A column of "1,5" values analysed with a point separator stays varchar after the user picks a comma. A column that had empty values read as NULL still shows integer or date after empty stops meaning NULL, although the runs would then load blank values that no number or date column can hold. The suggestion should match how the values will be read now, and the grid should refresh it whenever any of these three options changes.

At present, getSqlType and isTextType decide the numeric type from numericFit(), needsBigint and decimals. Those statistics are gathered in addSample under whatever trim, treatEmptyAsNull and decimalSeparator the node had during analysis. The date, time and timestamp candidates already follow later edits: currentCandidates asks candidateRetest, which keeps the distinct values tested and reruns them when retestFormats() differs from the analysed formats. Numbers have nothing like that. Formats does not even record empty-as-NULL or the separator. In the grid, only the trim change and the format changes call showSuggestedType. "Treat empty as..." and "Decimal separator" just assign the field.

The statistics are a one-pass summary, so the numeric side cannot be fixed by adjusting them. The values have to be read again. candidateRetest already holds those values, so I want to reuse them rather than add a second store. I'll add treatEmptyAsNull and decimalSeparator to Formats and its operator==, and expose analysed(), keptValues() and keepsAll(). numbersAsReadNow() returns *this when trim, empty-as-NULL and separator all match the analysed ones. Otherwise it builds a fresh NodeData with the current options, feeds it the kept values through addSample, and returns that node. getSqlType and isTextType then use that node's fit, bigint flag and decimals. The result is cached in a mutable shared_ptr and rebuilt only when the cached node's three options no longer match. Going back to the analysed options takes the early return, so the original statistics come back.

If keepsAll() is false, some values were never kept, and I cannot claim a numeric type. The rebuilt node is then marked notNumeric, so the column becomes text. The same applies to blanks. The analysis never kept values it read as NULL, so if those would now be read as values, nothing numeric can hold them. blanksNoLongerNull() covers this case. It requires blankCount > 0 and the analysis having had treatEmptyAsNull on. Then either empty-as-NULL is now off, or trim was on and is now off, which turns whitespace-only values back into values. Only empty strings were NULL without trim, and with trim every blank was. currentCandidates must apply the same rule and return no date, time or timestamp candidates, because a date column would meet the same blanks. The flags for retesting dates do not depend on the two new fields, but the Formats equality now includes them. That probably only triggers a retest that gives the same date answers. I'll check that follow() copes with this.

MainFrame::applyPropertyChange needs to call showSuggestedType after setting treatEmptyAsNull and decimalSeparator, as it already does for trim. The header needs <memory> for the cache.

The tests should be table-driven over analysed versus new options. Cases: switching to the comma separator gives decimal(18,2), and switching away from it gives varchar. A point under a comma separator is text. Trim turned off keeps "12 " as text, and trim turned on reads it as an integer. Empty no longer NULL makes both numbers and dates varchar. A whitespace blank kept by trim going off is text. Empty made NULL gives integer. Going back to the analysed options gives the original type. One more test should add more distinct values than CandidateRetest::maxValues, then check that it stays text under another separator and returns to decimal when the separator goes back. A ProposedTable test with quoted "1,5" values and a comma separator should check that the created table stores 1.50 and 2.25.